The demo flight's test does not check the head-on fight between the Lancer and the Bandit, two aircraft carrying only guns. It also does not check the spot-light pool during the run. A scene that asks for more lights than the pool holds loses them without any trace. The test should show that the Lancer guns the Bandit down, and that every light the fight and the engines request actually gets made.

Today `AddPointLight` hands the request to `spotLights.AddSpotLight` and returns whatever slot comes back. A refusal from a full pool comes back as -1, and nothing counts it or logs it, so a test has nothing to assert. I am giving `GameWorld` a `refusedLights` counter. It goes up on each refusal, logs one error the first time so the log is not flooded, and `ResetWorld` zeroes it together with the pool so every run starts clean. A separate world-frame test pins this down: it fills all `kSpotLightPoolSize` slots, makes three more requests, and expects -1 for each, a count of 3, and exactly one log line. After a reset the count is 0 and slot 0 is free again.

In the demo flight test, `CheckStep` copies `refusedLights` into the watch on every step. It also counts slots with a nonzero lifetime and keeps the peak in `mostLights`. At the end I expect zero refusals, a peak above zero so the check cannot pass with no lights at all, and no pool-full line in system.log. I also expect the line saying the Lancer shot the Bandit down with its gun. The placement file gains Lancer1 and Bandit1, so the sample counts in other tests have to change with it.